The IPS patch writer still takes the old per-field table values (a damage table array plus health and damage arrays). The rest of the table code, such as the CSV reader and the differences listing, now works on the image's flat table bytes. Because of that, callers have to convert back just to build a patch. The writer should take the flat table bytes directly and produce the same kind of patch as before: a "PATCH" header, one record per run of differing bytes at their image offsets, and "EOF". Only bytes that actually differ should be written.

Today `ipsPatch` compares the three arrays of two `TableValues`. It gathers every differing byte into a `std::map` keyed by image offset, computing each offset from `Core::damageTableOffset`, `Core::enemyHealthOffset` or `Core::enemyDamageOffset`. It then walks the map and groups consecutive offsets into records. I want it to take two `image::TableBytes` instead, like `tableDifferences` and the CSV reader now do. That means `TableValues.h` and its `Byte` alias drop out of this file, so I define a local `Byte` for `std::uint8_t`, and the header switches to `std::uint8_t` and includes `ImageFile.h`.

With a flat array, the map is no longer needed. I can walk places in order, skip those that don't differ, and grow a run while the next place also differs. A run needs to know where each place sits in the image, so I add a small helper in an anonymous namespace. A damage table byte maps to `places::damageTableOffset` plus its place. Any other place maps to `places::enemyHealthOffset` plus the place minus `places::damageTableSize`. A run only continues while the next place's image offset is exactly one past the previous one. That matters at the boundary between the damage table and the enemy bytes: two differing places can be neighbours in the array without being neighbours in the image, and they must not merge. Once the run's extent is known, I can append its payload straight from `modified` and resume after it. One change in behaviour: records now come out in place order rather than sorted by offset. IPS doesn't need sorted records, but I should double-check that place order matches image order if anything relies on that.

Tests should pin down several cases:
- Identical inputs give just the header and "EOF".
- A single differing byte yields a record at the right offset, with a size of 1.
- A run of adjacent differing bytes becomes one record carrying the modified bytes.
- Differing bytes on either side of the damage table / enemy boundary produce separate records unless their offsets really touch.
- A change to the last damage table byte gets the correct offset.